The settings database API still reports failures by pushing text into a message sink that every caller has to construct, even test and tooling code that only wants a pass/fail answer. This helper, which builds a throwaway settings database for a memory check, has to create a null sink just to open the database. Callers should be able to open the database and read any error from the result. Method names should also follow the project's capitalised naming style.

Right now MakeSettings creates the settings file, builds a kestrane::NullMessageSink, and passes it to SettingsDatabase::open only so the call compiles. The sink swallows any error text, and the helper only checks the boolean. The database API is moving to Open returning a Status that carries the message, and to capitalised names: Execute, IdentifierQuote, SaveOptions, SaveLogging. So this file stops compiling until it follows. I make the smallest edit. I drop the sink and the message_sink.h include. Open becomes Open(...).ok(), and the other calls are renamed with the same arguments and flow. I could keep a sink around, but nothing here reads its output. Logging opened.message() the way the demo tool now does would also be more than a setup helper needs. It just returns false and lets the caller fail.

The rest of the behaviour should stay as it is. The insert of board "000A" is still checked against ExecStatus::Ok. The set-default result is still ignored, as before. Every channel from 1 to kChannelCount still needs both SaveOptions and SaveLogging to succeed. Other callers, such as the test installation helper and the demo settings tool, need the same rename. I still need to check whether anything else includes message_sink.h just for NullMessageSink. No new test is needed here. The memory check exercising this setup path is the proof that it still works.